When I run a cluster compatibility check, the output stays silent until the cluster answers, and that can take seconds. Before the wait starts, the heading and the compute details (name, type, master URL, host) should already be on screen, along with "Connecting to cluster...". That way the user can see what is being asked and why it is waiting.

Today print_match prints the whole report in one go, and match_cluster can only call it once the report is complete. That is after detect_spark_cluster_version has returned. So the heading, the Compute/Type/Master URL/Host block and "Connecting to cluster..." reach the console only after the slow network call. I'll split the printer in two. print_match_head prints the heading and, if a compute was resolved, the compute block ending in "Connecting to cluster...". print_match_rest prints the registry error, the local-mode note, the detection path and the rest. match_cluster has to call the head before detection and the rest after it. That call site still needs a look. Because print_match_head returns early when there is no compute, the registry-error and not-found cases still get only the heading and then their error.

The test gives FakeCompat an on_detect hook that snapshots the console lines at the moment the cluster is asked. It checks that the last line already printed is "Connecting to cluster...". It also checks that the final output still contains that line, then a blank line, then the cyan "Cluster Information" heading.